The impulse-response loader opens its file by hand. It repeats the same non-blocking open, fstat and regular-file check that the shared regular-file helper already does, so the two copies can drift apart. Both places should share one way of opening only regular files without waiting on a pipe. The loader should keep its two refusal messages, "could not be opened" and "not a regular file".

Right now RegularFile::openForReading opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. The impulse-response reader does the same thing in its own code. It wants more than a stream, though. It needs the stat result for st_dev and st_ino, and it needs to know which step failed so it can pick its refusal text. That is why it can't just call openForReading, which hides the descriptor, the stat and the reason behind an empty pointer.

So I'll move the open-and-check into a static openDescriptor. It returns the descriptor or -1, fills in the caller's struct stat, and reports a Failure value: notOpened or notRegular. openForReading calls it and then goes on to the existing fcntl flag clearing. The other reader maps Failure to its two messages and keeps using status. The header needs sys/stat.h, so this file and the reader can drop their own includes. On a non-regular file the helper must still close the descriptor. Tests should cover a FIFO, a missing path and a regular file, and confirm device and inode still match.